Once the JSON reader starts refusing deeply nested text, a gateway dispatch frame that nests too deep is dropped without a trace. No event gets reported as failed. The sequence number the gateway tracks for heartbeats and resumes also falls out of step with the server. What is wanted is that such a frame, whenever its op, sequence and event name can still be read, goes on as a dispatch carrying the reason it could not be read. It should then be logged as a failed event like any other event that does not read, and its sequence should still count.

Today on_frame parses the text with json::parse and returns early if parsing fails or if the result is not an object. Only after that does it check op and hand a dispatch to on_dispatch. That early return used to cost nothing, but parse is about to refuse anything nested past kMaxDepth. A peer sending a deep "d" payload would then make the whole frame vanish. The sequence in its "s" would never be recorded, and the client would never learn that an event arrived and failed.

I plan to split the failure path apart from the non-object case. When parse fails, on_unreadable retries with json::parse_members, keeping only "op", "s" and "t". That reader walks any depth but builds only the named members, so no other member, however deep, is ever built. If the envelope reads and op is an integer equal to kOpDispatch, I pass it to on_dispatch together with the parse error. Any other failure, meaning malformed text, a non-object, or a different opcode, is ignored as before. on_dispatch takes an optional Error and stores it in the new GatewayDispatch::unreadable field. Ordinary dispatches pass std::nullopt. For an unreadable frame "d" was never kept, so data comes out null.

GatewayDispatch gains the optional field, so the test helper that brace-initialises it gets a fourth member. On the client side, a dispatch carrying unreadable should be logged as "gateway event NAME failed: <reason>" without its handler ever running, while an event with no handler stays silent. A test there should check that log line and that handlers receive only the readable event. The READY path reads data, and for an unreadable READY that data is null. Probably read_ready simply fails on it, but I should check that.